The comment on SaveGameToBytes only says it writes a state file holding a single game, running or ended. It does not say what that file keeps for booking the ending later or how the bracket is stored. Readers and callers need the stored content spelled out so they can rely on it.

Today the declaration of SaveGameToBytes carries a comment saying it produces the bytes of a state file holding `game` alone, whether the game is running or has ended. It adds that an ended tournament waiting for the database is kept this way. That tells a caller nothing about what survives in those bytes. Someone reloading such a file to book the ending would have to read the implementation to learn that the full bracket is not there.

I only rewrite the header comment. It should state that the file keeps the values, the entries in their order and the stamp, and that one decided match stands in for the bracket. I keep the line about the ended tournament awaiting the database. The running-or-ended wording falls away, since the comment now describes the file by its purpose. The declaration is untouched, so no callers change. Before I commit to this description I still need to confirm in the implementation that it really writes entries in order and a single decided match. A test could pin that down by checking that a reloaded game keeps entry order and stamp and has exactly one decided match.